The skin chooser can only report a chosen skin to the settings screen, which ties it to that one host. The first-run setup now being built probably needs the same chooser, so it should work under any host while settings keeps applying skins as before.

Today SkinController keeps a weak_ptr to SettingsGlobalController. In choose() it locks that pointer and calls setNewSkin, so the class needs the settings header and cannot live under another host. I'll have it take a std::function<void(int)> and call it only when set. SettingsGlobalController::viewDidLoad then passes a lambda that captures a weak_ptr to self and locks it before calling setNewSkin. Capturing self strongly would make a cycle, because settings owns skin_. An abstract host interface would also work, but a single callback is all the chooser needs.

I'll also split the checkmark update out of choose() into checkRow, so a host can mark the current skin without applying it or showing the preview. Tests should pin three things: picking a row in settings still applies the skin; choose() does nothing harmful once settings is gone; and checkRow sets checkedRow without firing the callback.